Screen readers cannot switch pages of a skinned page control. The control's tabs should be exposed to accessibility tools so that activating a tab selects its page exactly as a mouse click does. That means OnChanging can still veto the switch and OnChange fires after it.

Today TbsSkinPageControl keeps SelectByUser private. It is the path a tab click takes: OnChanging may refuse, the page becomes active, and OnChange follows. The only public way to switch pages is SetActivePageIndex, and I would rather not route assistive actions through it. A tab activated through accessibility should behave like a click, so handlers that veto a change or react to it see the same sequence either way.

The accessible tab and page-tab-list interfaces (AccessiblePageControl, AccessiblePageTab) live outside the control class, so they need a public entry point. I am moving the declaration of SelectByUser into the public section and documenting its OnChanging/OnChange contract. I am not adding a new method or a friend declaration. The implementation stays as it is.

Tests should pin these down:
- a press action on an accessible tab activates its page;
- a refusing OnChanging leaves the active page unchanged;
- OnChange fires once after a successful switch.